Fetching a page or script reads however much arrives. A huge file, an endless HTTP response, or a path that names a device or pipe can exhaust memory or hang the browser. Loading should refuse anything that is not a regular file or is larger than a sensible page size, and say why.

Today fetch_file only refuses directories and paths it cannot open. Anything else it opens with an ifstream and drains whole, so a FIFO or a device path can block forever or never end. On the http side, append_bytes appends every chunk curl hands over with no ceiling. The header already says pages and scripts are small, so I am setting a cap, k_max_page_bytes, at 4 MB and documenting it next to the time limit. For files I am reusing base::read_file_bytes with a byte limit, the same bounded reader the bookmark and bitmap readers now use, rather than adding checks of my own. I will wrap its base::Error in the usual "cannot be read" message, and it still needs a look to confirm that it rejects non-regular files.

For http, append_bytes returns 0 once a chunk would pass the cap. Curl then aborts with CURLE_WRITE_ERROR, which I map to a message naming the MB limit. I write the comparison as size*count > cap − text.size() so it cannot overflow. Tests should pin both sides of the limit.